Importing a track from a picture loses lines that are only one or two pixels wide. Edge smoothing, which is meant to remove one-pixel teeth before thinning, also wears away lines that have no edge to smooth, so their strokes vanish or break up. A thin straight line, or two crossing thin diagonals, should each still come back as whole strokes along the drawn path.

Today smoothEdges sets each pixel to the majority of the nine pixels around and under it. That suits a thick band, because it removes the edge's teeth that would otherwise grow whiskers in thinning. A line one pixel wide, though, has at most three dark pixels among its nine, so the majority vote erases it and no stroke survives. I do not want to skip smoothing for thin regions or add a width test. Instead I keep any pixel whose dark neighbours would fall apart without it. That preserves the course of a line one or two pixels wide, and teeth still go because removing a tooth disconnects nothing. The header comment has to say this as well.

The test should pin down exact strokes rather than only their extent. A horizontal one-pixel line from x 100 to 599 should give up only its end pixels and become one stroke from 101 to 598. An X of two diagonals should become four arms that meet exactly at the crossing (250, 200), which checks that the crossing pixel is kept and that the diagonal connections survive. I compare the whole stroke list as arrays, so I need the array header.